Reading and saving files is fragile in a few ways. Opening a pipe or a device path as a "file" can hang or return nothing useful. Saving over a symlink writes through to wherever the link points, when it should replace the link with a real file. A save can also report success after a failed buffered write, or leave an empty file after a power cut. Reads should take only regular files, and saves should be trustworthy.

Right now ReadFileBytes opens any path QFile accepts, so a FIFO or a character device gets read as if it were a file and may block forever or never finish. WriteFileAtomically uses QSaveFile, which probably resolves a symlink target and writes through it. It checks only the return value of write(). With buffering, that count can come back in full even though the data never reached the temp file. After commit() renames the file there is still no fsync, so a power loss can leave a zero-length file. I will reject anything that QFileInfo does not report as a regular file before opening it. For links and junctions, I will remove the link first so the save makes a fresh file in its place. That seems better than a QSaveFile-level option, because it leaves the target untouched on purpose. If the remove fails, the save fails.

After the write I will flush, compare file.size() against the byte count, and fsync the handle. I will treat EINVAL and ENOTSUP from fsync as success, because some file systems cannot sync. A negative handle is also accepted. Any failure goes to cancelWriting. Tests should cover a FIFO path on read, saving over a symlink (the link becomes a file and the old target stays unchanged), and a normal round trip. The unistd.h include probably needs a look for Windows builds.